When a chosen file is not a survey the program reads, the Polish error lists the readable formats as .3d, .svx, .plt, .plf and .lox. That list is typed by hand into the message, so it drifts whenever a reader is added or dropped. The message should name the same file extensions the program actually reads, so users get an accurate hint.

Reworded matches a reader's English reason against the kReasons table and returns the Polish wording, putting a capture in for %1 where there is one. The entry for "not a survey this program reads" spells out ".3d, .svx, .plt, .plf lub .lox" by hand. Other places are moving to build such lists from the format readers: the dialog filters loop over FormatReaders, and the usage text does too. So this message should also take its list from that one source. I'm replacing the hard-coded list with a {formats} placeholder. Reworded substitutes it with SurveyExtensions("lub") from data/survey_source.h, which probably joins the extensions with a Polish "or". I'm not reusing %1 because that slot is for regex captures, and using both would clash.

The replace runs on every matched reason. It does nothing where the placeholder is absent, so the other messages stay as they are. I need to check what SurveyExtensions actually returns: the dots, the separators, and whether it skips empty extensions the way the dialog code does. A test should reword "not a survey this program reads" and check that the result names each reader's extension and contains no literal "{formats}".